In the query dialog, pressing Enter inside an edit field does not run the query the way clicking OK does. Whether the cursor is in a text box such as the part number field or in a combo box such as the frequency list, Return should close the dialog, apply the filter and report success, exactly like OK.

Today, pressing Return in a line edit or an editable combo box on the query form apparently does not end the modal loop. Probably nothing marks OK as the default action, or the edit controls swallow the key before the form can act on it. The user has to reach for the mouse, and what they typed does nothing until they do. The fix has to live in the form or the shared key handling so that Return in any edit triggers the same path as OK. I do not want a per-control handler, because that path already runs the query and sets the filter on DataMod->AntData. I also need to check that a combo box with its list dropped open still accepts the selection first, and that multi-line controls, if there are any, keep Return for new lines.

The test covers two different kinds of control on different pages: txtPartNumber on page 2 and cboFreqList on page 0. For each, it calls Reset, fills the field, sends Return and checks that the form is no longer modal. It also checks that Execute returns true. The responder returns mrCancel if the form stays open, so a failure shows up instead of passing silently. Finally, the test checks that the last run leaves the filter as Freq='10.7-11.7', which proves Return applies the chosen values and does not just close the form.